When the parent's lock is on, a child can still end Kestrel from the Task Manager, and can add a run plan on the 定时运行 tab without the parent's password, although deleting and disabling plans already ask for it. Both should be blocked while the lock is set and behave as before when it is off. Separately, if the login auto-start entry points at another copy of Kestrel (say a portable one), the ticked box gives no hint of this. Its tooltip should then name the program that entry starts.

Today SetUpParentLock calls lock_->Load() and throws the returned state away. OnLockStateChanged only refreshes the next-plan line and the forbidden page, so nothing about our own process changes with the lock. The app needs an owned object, kept for the life of Application, that controls whether the user may end this process. It has to be told the state twice. At start-up I can use Load()'s result directly, and this matters because the state listener is attached after Load and will not fire for the initial state. After that, each OnLockStateChanged passes along state == LockState::Off. I'd rather hook both of these points than poll the lock, because the listener already exists and is the one place where lock transitions arrive.

For run plans, the plan list page already takes a guard callback that goes through AllowGuarded. The run editor does not, so adding a plan there skips the password. I'll give the editor the same optional callback shape, a reason in and a bool out. It is asked only after the page's own checks pass, so a bad path never prompts for the password. I set it only on editors_[2] in CreatePage. The other editors stay unguarded, and an unset guard asks nothing, which keeps their existing tests valid.

For auto-start, the registry side gets a function returning the Run entry's program when it is not this executable, and empty otherwise. It reaches the app as another std::function option, so tests that leave it unset get an empty string. ShowAutoStartProgram passes that string to the main window. It runs in SetUpMainWindow, and again after the user toggles the box, because applying the choice probably rewrites or clears the entry and the tooltip must follow. The window has to accept the text before its tooltip exists, since the tooltip is made after first sight.

Tests should pin down three things. A run plan added with the password answered ends up in the list. Enabling a disabled plan with the prompt refused leaves it disabled. The tooltip shows the base text plus a line naming the other program, and goes back to the base text when it is given an empty string.